The web host has to accept large authenticated uploads for the integration API. Today every request gets the same deadline and body limit. A trusted upload would run out of time partway through. An oversized form posted to the pages is refused without its body being read, so a client still sending it may never receive the refusal.

Right now the guarded server gives each connection one deadline, set through setDeadline on its DeadlineStream. It also applies one payload limit, and the routes set that limit to the pages' maxBodyBytes. I want the API's uploads to go through that limit while page forms stay held to their own cap. That check moves into a pre-routing handler. Handlers run on a serving thread and have no handle to the stream, so I keep the current stream in a thread_local pointer that is set in serve() and cleared by a scope guard. Two static calls work on that pointer. extendRequestDeadline only pushes a deadline that is already set further out, never earlier. The time-out between reads stays as it is.

discardRequestBody reads the announced Content-Length into a sink buffer. A 413 then reaches a client that is still sending. It returns false when a read fails or the deadline passes. Chunked bodies to the pages are not drained: they get 411 and the connection is closed. If no stream is current, both calls do nothing, and the discard returns false. Tests should check three things: an oversized form returns 413 and the connection is still usable, a trusted upload outlives the normal deadline, and an extension never shortens a deadline.